Several sources no longer match the project's clang-format style. Long calls exceed the column limit, including the background load of shared paths in openPathsInChart and the deferred Simulator load in DropRouter::explorerDropped. One test file also lists its includes out of order. A formatting check or a format-on-save run in these files would produce unrelated churn. Bring them back to what the formatter emits, with behaviour, messages and test expectations left exactly as they are, so that later changes carry only real edits.

In openPathsInChart, the call to targets.loadSharedPathsInBackground opens its callback lambda on the same line. That line runs past the column limit, while the lines inside the lambda body fit within it. In DropRouter::explorerDropped, the afterNextFrame call that defers loadIntoSimulator for the Simulator tab is one long line.

None of this is a logic problem. The lambda captures &host and notTaken by copy. It gathers warnings, sorts each path into failures or partly by whether l.added is above zero, prepends kNotLoaded, capitalises the first letter and calls host.showFailure. All of that stays exactly the same, and so do the comments inside it.

I could pull the callback out into a named local, or move the message assembly into a helper, so the call fits on one line. The code's shape invites that. I'd rather keep this a pure reformat, though, so it is easy to review and carries no risk. So I let the formatter break after the opening parenthesis, which puts loadable and the lambda on a continuation line with the body indented one step further. The afterNextFrame lambda moves onto its own continuation line in the same way. Captures, argument order, comment text and string literals must not change.

The same pass touches other places:
- the CSV and Touchstone open-file dialog calls;
- quietLoad's parameter list;
- the converter's "not added" problems line;
- the notKept push in listedFilesOf;
- a nested json literal in a chart test;
- several QTRY_COMPARE and QVERIFY lines in the drop and main-window tests.

The main-window test also needs rf/touchstone_reader.h moved to sorted order among its includes. In the tests, the split expected strings have to concatenate to exactly the same text as before, including the \u2026 ellipsis and the spacing around "files only". Otherwise a reformat would silently change an assertion.

No new test is needed. The existing drop-routing, ways-in-refusal and main-window tests should pass unchanged. The thing to confirm is that running the formatter again over these files leaves them untouched.